When the screenshot window is smaller than its design and I have scrolled down to the screenshot button, taking a picture makes the view jump to another spot. The view should stay exactly where I left it, and the button should keep the focus. Otherwise I lose my place every time I take a picture, even with a window that has to scroll to fit the screen.

Screenshot::TakeScreenshot hides controls_.Command1 first, and only after that clears the focus from whatever widget holds it. When the button itself has the focus, hiding it hands the focus to some other widget. The scroll area around a window that is too big for its screen then probably scrolls to show that widget. Restoring the focus afterwards brings it back to the button, but the scroll position has already moved. The fix is to swap the order: clear the focus first, then hide the button. Once the button is hidden without holding the focus, nothing gets it and the scroll area has no reason to move. I keep the existing showAgain guard that shows the button again and restores the focus. I also add a comment explaining why the order matters, so nobody swaps it back.

The existing test already covers keyboard and mouse triggering with the focus on different widgets. I extend it. Before the picture is taken, I shrink the window to two thirds of its height, process events, check that the QScrollArea's vertical scroll bar has a nonzero maximum, and scroll it to the bottom. Afterwards I check that the focus is still on Command1 and that the scroll bar value is still at its maximum. That needs the QScrollArea and QScrollBar includes.